Restoring a large library spends too long decoding the saved document. Every decoder of the post model (renditions, attachments, authors, posts) looks up each member of a JSON object by name, one lookup at a time. With tens of thousands of saves, each post holding nested objects, these repeated lookups add up. I want the post model to decode faster, in step with the save and library decoders. Error behaviour must not change: a missing required member still fails with the same error when it is read, and optional members stay optional.

Today each fromJson in this file reads members one at a time with node["name"] or node.optional("name"). Post::fromJson does six such lookups. Attachment::fromJson does up to four on the video payload and two on the image or page payload. Author and Rendition do three each. A by-name lookup probably scans the object's members until it finds a match, so each object gets walked several times. Multiplied by every save, post, author and attachment in a large library, that is a lot of repeated scanning during restore.

JsonNode is gaining fields(), which takes up to JsonFields::capacity names (8). It makes one pass over the object and records the first member of each name, the same member operator[] would find. The returned JsonFields then answers f[i] and f.optional(i). A missing member throws what operator[] throws, at the moment it is read. So a decoder can name its members once up front and then read them by index in its existing order, and the errors and their order stay the same. Save::fromJson is moving to this pattern too, so I'm doing the same here rather than inventing a per-type shortcut. Caching lookups in some other way would be messier and would not match the save decoder.

Things to watch. No decoder here asks for more than eight names; Post asks for six, the most. Each index must match its position in the name list. A slip there would read the wrong member silently, so I'll keep the lists next to their reads. In Attachment, the video branch and the image/page branch each build their own fields from payload, after oneCaseOf has picked the case. Optional members keep their meaning: absent or null gives nothing. fields() throws when the node is not an object, as operator[] does, so a non-object still fails the way it did.

While I'm here, the attachment and rendition loops can take elements() once and reserve the vector before pushing. Post::fromJson already receives its node from Save, which now reads its members the same way. The library decodes saves on several threads, so these decoders must keep no shared state. They don't: everything is local.

Tests should pin down that round-trips still decode the same values, including a video with and without renditions and an author with and without avatar. A null preview or avatar should decode as absent. A missing required member, such as "text" on a post or "bytes" on an image, should still throw the same JsonError message as before. A duplicated key should decode to its first occurrence, as operator[] does.